Today the merge of newly fetched draws into the history gives back only finished Chinese sentences. It lumps a missing issue and the summary of left-out issues into one list of gap lines, and it appends fixed remarks such as "（历史数据未改动）" to its messages. The update dialog, and the new check that runs at start-up and offers new draws in the status bar, both need to know how many new issues the sources gave, which were held back and why (in full and in a few words), and which added draws only one source confirmed. The merge should report these as data, and each caller should choose its own wording.

At present `MergeIntoHistory` walks the offers issue by issue and writes its findings straight into sentences. It collects history holes in a local `missingInHistory` list and later prepends them to `result.gaps` as one long line. It appends "，该期及其后各期未加入" to a conflict, "，其后各期未加入" to a gap, and "（历史数据未改动）" to each disagreement. It also tracks `leftOut` and at the end adds a line "未加入N期（range）" built with the local helper `issueRange`. A caller that wants a count, a short headline, or the list of held-back issues would have to take those strings apart again.

The need comes from the callers. The start-up check offers something like "发现2期新开奖，点击查看", and the dialog wants a headline plus details. Both need numbers and a reason, not prose. Picking wording out of strings would be fragile, so the merge should fill plain fields instead. `heldBack` gets every issue after the newest history draw that was not added. That includes the issue where the merge stops, which the old code never put in `leftOut` when it stopped on a conflict. `heldReason` takes the full conflict text or the missing-issues text. `heldShort` takes "第N期两个来源不一致", or the missing text if it is at most 24 characters, and "来源缺期" otherwise. `missingInHistory` becomes a list on the result, and the disagreement line drops its fixed suffix. With `added` and `heldBack` both on the result, a `found()` helper in the header can give the total the sources offered.

I also want to record `unchecked`: an added issue that only some of the readings gave. That is only meaningful when two readings are being compared, so I add the issue only when `readings.size() > 1` and the offer list is shorter than `readings.size()`. With a single source nothing is marked.

Edge cases. Only the first stop sets the reason, because after `stopped` every later issue just joins `heldBack`. The gap check still runs only when `previous != 0`. A history hole is still recorded only when the issue is newer than `oldest`. A conflict on a new draw now goes to the held-back fields, not to `conflicts`. I'll update the header comment on `conflicts` to say it is about older draws, and I still need to check where `conflicts` is filled, if anywhere. `issueRange` goes away, so any caller that showed a range must build it from `heldBack` itself.

Everything that reads `gaps`, or relied on those suffixes, needs a look: probably the online-update dialog text and its tests. Tests should pin the following. A gap stops the merge and puts the later issues in `heldBack` with the right reason and short text. A conflict holds back its own issue too. `unchecked` lists only one-source draws when two readings are given. `missingInHistory` carries the issue texts. The start-up check's status-bar offer and confirm lines still come out as expected.